The benchmarks only time the sparse solve once a system already has its plan, so the cost of the first point on a fresh system goes unmeasured. That first point discovers the fill-in and records the plan. I want that cost tracked so regressions in it show up.

BM_SolveFast times a solve that, judging by the comment I'm adding, replays a plan recorded earlier. It never pays for the elimination that finds the fill-in and records that plan. The same cost comes back whenever a point's exact zeros differ from the plan's, so it matters beyond the very first point. To measure it I need a fresh engine::SparseSystem on every iteration: construct it inside the loop, stamp it with engine::StampNetwork from the same elementsAt1k(allBranchesInput()) elements, then solve into x. Building the elements outside the loop keeps their setup out of the timing. The stamping is then included in each iteration, which I accept because a real first point pays for it too.

DoNotOptimize on the solve result and on x.data() keeps the work from being dropped. I'll report in microseconds to match BM_SolveFast so the two are easy to compare.